The argument parser has grown into one long loop that mixes reading option values, recognising the command and its operand, and the final checks on which options go with which command. It is hard to read, and hard to extend when a new option or command is added. I want it split into smaller, clearly named pieces. Behaviour must not change at all: the same inputs are accepted, the same error messages come out in the same order, and --help still skips the combination checks.

Today `ParseArguments` walks the words and does everything inline. For `--dir`, `--out` and `--today` it checks that a value follows, stores it, validates the date with `ReadToday` and sets `todayGiven`. It sets the format for `--ics`/`--csv` and rejects any other `--` word. Bare words become the command through `CommandNamed`, and after that at most one operand goes through `ReadOperand`, with none allowed for `due` or `export`. After the loop, unless help was asked for, it runs a chain of combination checks: a command is required, export needs a format, format and `--out` are only for export, and `--out` may not name a data file.

I am pulling out three pieces into the anonymous namespace: storing an option's value, handling a bare word as command or operand, and the final combination check. Each returns an error string, empty on success. That matches how `ReadOperand` already reports errors, so the loop stays a flat chain of `else if` branches that each return early on a non-empty error. I thought about a table of options or a small parser class. That is more machinery than six options need, and it would move the messages further from the conditions that produce them.

The `todayGiven` flag needs care. The current code returns on a bad date before setting the flag, and otherwise ORs in whether the word was `--today`. In the helper I set it to true only after `ReadToday` succeeds. The result is the same in every case, including `--today` given twice. The check that a value follows stays in the loop, because it needs the index and the word list, and the value is passed in after the index moves past it. The operand helper keeps the command-first order. The first bare word is always treated as a command, even when it looks like an operand, and the "unexpected operand" error still comes before `ReadOperand` for `due`, `export`, or a second operand.

The help short-circuit becomes a single return that yields an empty string when `help` is set and otherwise calls the combination check. So `agenda --help --csv` with no command still succeeds. Since the helpers live in the anonymous namespace, the header and callers probably need no change, though I should confirm that nothing else depends on the old inline structure.

Tests should pin the exact message for each error path. That covers a missing value, a bad date, an unknown option, an unknown command, an unexpected operand after `due`, after `export`, and as a second operand, no command, export without a format, a format or `--out` on a non-export command, and `--out` naming a data file. Tests should also check precedence: the first error met while scanning wins over later combination errors. They should confirm that `--help` suppresses the combination errors, and that `todayGiven` is true exactly when a valid `--today` was read.